The ViewerApp member that holds the on-screen rate and play-time readouts is called `status`, even though its type is `Readouts`. Elsewhere "status" means device or play status, so the name misleads readers. It should be named after what it holds, and all code and tests should follow.

ViewerApp declares `Readouts status;`, and the app writes receiveRate, playingRate and playTime into it. stopCapture and updateCapture do this, and so does updatePlayInfo, which reads CMD_PLAY_STATUS into a local `PlayStatus play` and then sets `status.playingRate`. That puts two different "status" meanings side by side. I am renaming the member to `readouts` so it matches its type. This is a pure rename with no change in behaviour. The panel that displays these values stays `status` in Panels, because that is the UI panel's own name. Only its constructor argument becomes `app.readouts`, and the playback panel's argument changes the same way.

Every place that reads `app->status.` has to follow. That covers this reload test, which checks that playingRate goes from "-------" to "  25.00" after reloadConfig, along with the capture, playback-control and session tests. The existing assertions should still pass with the same expected strings. Any other uses probably still need a grep to catch them.